Multi-threaded frame recording is slower than it should be. When the recorder hands a recording off, or when a worker finishes the last chunk of a recording or the last band of one, it wakes the waiting threads while it still holds the shared lock, so they wake only to block on that lock. Idle threads also pick up replay bands before chunk preparation, so the next recording's chunks are often prepared only after the previous one has finished drawing, which leaves a gap. The rendered output must stay exactly the same, and no thread may hang or miss a wake-up.

Today `Queue` expects its caller to hold `m_mutex`. It resets the slot at `m_handedOff` (nextChunk, chunksLeft, bandsLeft), advances `m_handedOff`, and calls `m_changed.notify_all()` with the lock still held. `HandOff` and `Finish` call it inside their `unique_lock` scope, just before `HelpUntil`. `Complete` also runs under the mutex and notifies right there, when a prepare task drops `chunksLeft` to zero and when a replay task drops `bandsLeft` to zero and bumps `m_drawn`. So every thread woken in these places first has to wait for the notifier to release the mutex. `Claim` makes it worse: it tries `ClaimReplay` first and `ClaimPrepare` only when no band is free. A recording's bands cannot start until all of its chunks are done, so while threads are busy with the bands of one recording, nobody prepares the next. When those bands run out, the next recording has not started preparing, and the threads idle until it is ready.

My plan has two parts. First, every wake-up moves outside the lock. `Queue` takes its own `lock_guard` around the slot update and calls `notify_all` after it. `HandOff` and `Finish` call it before they take their `unique_lock`. `Complete` stays a function that runs under the mutex, but it only reports whether its work frees others: the last chunk is prepared, or a recording has been fully drawn. `HelpUntil` then unlocks, notifies and relocks. I prefer this to having `Complete` drop the lock itself, because its "under m_mutex" rule stays simple and each caller decides when to release. Second, `Claim` tries preparation first, so chunks are ready by the time the bands ahead of them finish.

Notifying after unlocking is fine for correctness. The state change happens under the mutex before the notify, and every waiter checks its condition under the mutex. A thread that has not reached its wait yet will see the new state, so no wake-up is lost. `HandOff` and `Finish` now drop the lock for a moment between `Queue` and `HelpUntil`. That is harmless because `HelpUntil` checks its condition again once it relocks. In `Finish`, the guard on `ChunkCount() > 0` stays, so an empty recording is never queued. A recording queued as prepared gets nextChunk equal to its chunk count and chunksLeft of zero, so `ClaimPrepare` should skip it.

Other code has to follow. `WorkerLoop` probably calls `Complete` as well, and it has to notify, outside the lock, when `Complete` returns true. Without that, waiters in `HandOff` or `Finish` could sleep until some other event. Any remaining caller of `Queue` that still holds `m_mutex` would now deadlock on the `lock_guard`, so I need to check them all. The header comments for `Queue` and `Complete` must describe the new rules.

A test should render many frames, with enough hand-offs to fill every slot, on several thread counts including one worker. It should check that the output matches the single-threaded path, that `Finish` returns only after `m_drawn` reaches `m_handedOff`, and that nothing hangs. The test should include both recordings queued prepared and recordings queued unprepared, and a frame that finishes with an empty recording.